Decoding MP3 tracks is slow when files sit on network shares or slow disks. Both the length scan and the PCM decode give mpg123 a raw file descriptor, and mpg123 then reads a frame at a time, only a few hundred bytes per system call. On a large MP3 that adds up to a huge number of tiny reads. I want MPEG input read in large chunks so scanning and decoding stay fast on slow storage. The decoded output must not change at all, including gapless trimming, length reporting and the rule that only 16-bit stereo at the disc rate is accepted.

Right now scanMpegLength and TrackPcm::Impl::openMpeg each open the path with ::open and pass the descriptor to mpg123_open_fd. mpg123 then reads from that descriptor itself, frame by frame, so each small read is its own syscall. The scan is the worst case, because mpg123_scan walks the whole file. TrackPcm then decodes the same file again the same way.

mpg123 lets me supply my own I/O through mpg123_replace_reader_handle and mpg123_open_handle. So I can own the descriptor and put a 64 kB buffer in front of it, and mpg123 keeps parsing the stream exactly as it does now. I considered changing mpg123's own read behaviour, or reading the whole file into memory and using its feed API. The reader-handle route is smaller and avoids holding whole files in memory. It also leaves the decoding path, and so the samples, unchanged. The wrapper owns the fd and closes it in its destructor. The ::close calls in both places and the mpegFd member then go away, with a BufferedFile member in their place.

The read callback has to fill as much of the request as it can. It refills the buffer whenever the buffer is drained, retries on EINTR, and stops at EOF with a short count. On a real error it returns what it has already copied, or -1 if it has copied nothing. That way mpg123 does not lose bytes it already received.

Seeking is the part that needs care. For SEEK_CUR with offset 0, which is how mpg123 asks for its position, I return the kernel position minus the bytes still waiting in the buffer. I don't drop the buffer for that query. For any other SEEK_CUR I subtract the unread bytes from the offset, because the kernel position is ahead of the logical one. Then, for every real seek, I empty the buffer and call lseek. The SEEK_SET and SEEK_END paths pass straight through once the buffer is emptied. Getting this wrong would break the length scan and the seeks gapless decoding does, so it is the main thing to test.

Ordering and lifetimes change a little. In scanMpegLength I now create the handle first and return -1 if mpg123_new fails. The BufferedFile lives in an inner scope, so mpg123_close runs before its destructor closes the fd, and mpg123_delete comes after that. In Impl, mpegFile is declared after mpeg, so it is destroyed after the destructor body has already closed and deleted the handle. The descriptor therefore outlives mpg123's use of it. attach does the open, the reader replacement and mpg123_open_handle together, returning false if any step fails. Both callers keep their existing checks: the scan still keeps only positive lengths, and openMpeg still requires the rate to equal kDiscRate with two channels of 16-bit output. The cleanup hook passed to mpg123 is null because the struct owns the fd itself.

For tests, I want the scanned length and the decoded PCM for a few MP3s to be identical to before, including files with gapless headers and files at a rate other than the disc rate. I also want a check that an unopenable path still gives -1 and a failed open. A unit test of read and seek against a small file, with reads straddling the 64 kB boundary and mixed SEEK_CUR and SEEK_SET, should pin down the position bookkeeping.